Filters do not work on this driver. HFiltre, HActiveFiltre and HDesactiveFiltre answer user error 8, as if they were not offered. Users need to filter a browse two ways: by bounds on an item (each bound included or not) with an optional condition, or by a condition alone. Switching the filter on or off, or setting a new one, while a browse is under way must take effect at the browse's next move. A set that fails must leave the filter in force exactly as it was.

Today the statement already holds a filter in m_refFilter, through SetFilter and pclGetFilterNoRef, with CNAFilter only forward-declared. Nothing on the statement builds a filter from an item, bounds and a condition. Nothing records which filter a browse's rows were read under, so a filter changed between two reads would go unnoticed and the browse would run on with stale rows. In the data access layer, _bOpenStatement copes with Close by taking a reference to the filter, closing, and setting the filter back. That is clumsy, and the Close contract should make it unnecessary.

I plan a bSetFilter on the statement. It resolves pszItem through the record's column and that column's item description. A null or empty name means no bounds. A name the record does not hold raises user error 6. bSetFilter always puts the result in a brand-new filter rather than changing the current one in place. The current filter can be shared by another browse (read flag 0x8000), by a saved position, or by the filter save. Also, a set that fails halfway, for example on a bound the item cannot hold, must not leave a filter in force without its condition, because that would let every row through. The new filter starts inactive, so it takes its active state from the filter it replaces. Allocation goes through a virtual pclAllocFilter so a subclass can supply its own filter. It returns null when memory runs out, and the caller then reports no-memory.

To detect a change, the statement gets a CNAFilterSave member, m_clFilterSave. It is held by value, so the header must include sqlbuilder/filter.h instead of forward-declaring CNAFilter. ISQLParserInformation becomes a forward declaration. bFetch records the active filter, or none, after each move, and Close clears that record while leaving the filter itself on the statement. bFilterAsRead compares the two. bHLitxxx then asks for a re-read (SetParseNeedUpdate(2)) when a browse that is going on finds the filter changed, and restarts when the browse is starting. bSkipRecord does the same for a browse that is going on. With Close keeping the filter, the save-and-restore in _bOpenStatement can go, though I still need to confirm that Close really leaves m_refFilter alone.

Tests should pin down several things. Setting a filter mid-browse makes the next read honour it. Activating or deactivating the filter alone also triggers a re-read. A set that fails (an unknown item, or a bad bound) leaves the old filter, and its active state, unchanged. A replacement filter inherits the active state of the one it replaces. After Close the filter is still there, but bFilterAsRead reports a mismatch once a filter is active, so the next browse starts over.